The search and text test fixtures each open their test module by hand. They set the data path, fill a `bibleName` with `strcpy` or `snprintf`, call `openBible`, and remember to call `closeBible` in `TearDown` or at the end of a test. This boilerplate is copied into every fixture. A test that bails out early, for example on a failed `ASSERT`, can also leave a second module open. The goal is for tests to open a built module in one step and to have it closed automatically when it goes out of scope. Test behaviour and expectations should stay unchanged.

Every fixture here repeats the same four steps in `SetUp`: `set_dpath` on the temp directory, a stack `bibleName`, a copy of the file name into `name.path`, and `openBible`. `TearDown` then calls `closeBible` on a raw `BibleHandle*`. The Boolean fixture wraps this in a local `openModule`. `ConcurrentSearchesAreIndependent` opens a second module the same way and closes it with an explicit `closeBible(second)` at the very end. If `ASSERT_NE(second, nullptr)` or anything else returned early, or if more early exits were added later, that close would be skipped. The raw copy into a fixed `path` buffer is also easy to get wrong in each new fixture.

I want one shared test helper, `test::openModule(dir, file)`, that does the path setup and the open. It should return an owning `test::Module` that closes the handle on destruction. A unique-pointer-style owner fits how the tests use it. `ASSERT_NE(module_, nullptr)` still reads naturally. `module_.reset()` replaces `closeBible`, and `.get()` yields the `BibleHandle*` the engine functions take. `operator->` keeps `module_->stringTable` working. I prefer this to adding an RAII wrapper inside each fixture, because the same pattern appears in the Boolean, word-list, posting-list and text tests. A fix in one place covers all of them.

The helper probably takes over the `set_dpath` call. So the Boolean, word-list and posting-list fixtures drop their own but keep `set_dpath(".")` in `TearDown`, after `module_.reset()`, so the path is restored only once the module is closed. The local Boolean `openModule` becomes `buildAndOpen`, which builds the module and then hands off to the shared helper. Each call site passes `module_.get()`. In the concurrent test, the worker lambda still takes a raw `BibleHandle*`, so both threads get `.get()`. Both threads are joined before `second` leaves scope, so its destructor cannot close the module while a search is still running. The `<cstring>` includes in the Boolean, word-list and posting-list tests become unused and can go.

No new behaviour is being tested, so the existing expectations should all pass unchanged. What matters is that each fixture still opens a non-null module, and that the two-module concurrent search still returns {3, 6} and {1, 3, 7} respectively. `test::Module` also needs to compile against `ASSERT_NE` with `nullptr` and to be default-constructible as a fixture member.